The heartbeat trace starts timing stalls when the first frame is painted. Any work between that frame and the event loop's first turn then shows up as a "gap" stall, though it is really start-up. Stall timing should begin at the event loop's first turn instead, and the trace should mark that moment so readers can see where start-up ends.

Right now `beat_clock_` is started in the frame-handling path, just after the first "frame" line is written. `beat()` returns early until the clock is valid. After that, every gap over 10 ms is logged as "gap T MS". The trouble is that the first painted frame is not the end of start-up. Whatever runs before the event loop first services the heartbeat timer gets counted as a stall, and a trace reader can't tell it apart from a real freeze.

I'll stop starting the clock in the frame code. Instead, the first call to `beat()` finding the clock invalid will start it, write a "loop T" line and return without measuring. Every later beat behaves as before. Starting the clock from a separate signal, such as a zero-length single-shot timer, would add a second mechanism when the heartbeat already gives exactly the event loop's first turn. The header comment documenting the trace format needs a "loop T" entry, and "gap" must be described as counting only after it. A test should check that exactly one "loop" line comes before any "gap" line, and that no gap covers time before the first beat.